When a selected cell holds a formula, the formula bar shows only the expression text, for example "SUM(A1:A3)". That reads the same as a cell holding that text as a plain label. The formula bar should show formulas with a leading "=", the way a spreadsheet does, so the user can tell a formula from a label.

Today FormulaBarText looks for a formula record at the cell with FindFormulaAt. If none is found, it tries FindFormulaCovering, probably for a shared or array formula that spans the cell. When a formula turns up, the text is set to whatever GetFormulaText returns. That text is the bare expression without an "=", so a formula and a text cell spelling the same expression look identical in the bar. The fix is to prefix "=" to the formula text here, at the one place the bar's text is built for formulas.

There is one edge case. If GetFormulaText returns an empty string, for example because the formula cannot be rendered, I leave it empty rather than showing a lone "=". Non-formula cells keep the text computed earlier in the function, so I return early when no formula is found. I should also check whether any other caller relies on this text having no "=". A test should cover three cells: a formula cell shows "=" plus its expression, a label with the same characters shows no "=", and a formula with empty text shows nothing.